The in-memory workbook that the job is tested against lacks behaviour the job now relies on. Reading a cell's Text returns nothing, asking a cell for its MergeArea returns nothing, and a value written with a leading apostrophe is stored with the apostrophe still in it. A filter on a whole block also ignores the block and scans the used cells. The model should behave like the application in these cases, so tests of the job check what the application would really do.

Today the range node answers the Row and Column properties but gives an empty QVariant for Text. Its sub-object lookup knows the visible-cells and EntireRow members but not MergeArea. SetValue stores the argument's string as it is. The index writer is about to prefix sheet names with an apostrophe so that a name like 2024-03-01 stays text. In the application that apostrophe is not part of the value, so SetValue should drop one leading apostrophe. It should drop only one, since the application strips only the marker. Text can return the stored value at the top-left cell. That is close enough for a model that keeps no number formats. MergeArea can be a 1x1 range at the same corner, because this model has no merged cells. The job probably reads cell text and merge areas when it inspects the summary and source sheets, and that still needs a look.

For the filter, a "<>" criterion on a range spanning more than one row or column should treat that range as the filter region. Its first row is the header, and the field number counts from its left column. Rows below the header whose cell equals the excluded value get hidden, and rows outside the block do not. A single cell keeps the old scan of the used cells. Tests should pin down the apostrophe stripping, Text, MergeArea, and the rule that a block filter never hides its header or rows outside the block.